The new provision station watches for serial devices as they appear and gives each adapter the profile, but two things get in its way. First, a device that has just been plugged in often refuses to open for a moment while its permissions are still being set. The port is then reported as failed, even though it would be usable a fraction of a second later. Second, after configuring, nobody confirms that the adapter actually holds the profile. The log also lacks the configuration as it was found and as it ended up. Provisioning should tolerate a device still being set up, check the adapter afterward, and record both configurations.

Today PortApply::run opens the session once with session.open(). Any CliExit it returns ends the port's run as unusable. For apply on named ports that is right, but for a device that just appeared it is too hasty. Permission denied, an input/output error or "busy" can all be the udev-style setup still in progress. I want an opt-in Plan flag, waitForAccess, and a small open helper. The helper retries session.open() while the failure is one of those three codes, the session's exchange has not been aborted, and fewer than accessAttempts (20) attempts have been made. It settles accessRetryMs (100) ticks between tries, which matches the roughly two seconds described in the header comment. I deliberately retry only those codes. A wrong port or a usage error should fail at once, and an interruption must stop the loop instead of spinning.

configure currently marks the outcome Configured as soon as applyAfterProbe reports no failure. Provisioning promises "read back", so I add a verify flag. When it is set, I call commands.readBytes() again. If that read fails, the failure goes into the outcome through fail(). Otherwise I mask the bytes with withFieldsOnly and check that plan.changes.applyTo(held) equals held. That is a check that every change already holds, and it ignores bits outside the known fields, which the adapter may set itself. A mismatch fails with ExitCode::NotConfirmed and a message naming the port's description. Result::Configured is set only when verification passes or is not asked for. Without verify the behaviour should stay as it is: Configured as soon as the apply succeeds.

For the log I keep both configurations. applied.before becomes outcome.before. applied.bytes fills outcome.configuration, and when verification runs, the freshly read bytes replace it, unmasked so the record shows what the device really holds. The header needs the two Plan flags, the before field, the new declarations and a forward declaration of PortSession. I also need link/Tick.h for the Tick type. The provision command in CliApp and its station are the callers that set these flags. apply leaves them off, so its results should not change.

Tests should pin down several cases. A port that first refuses with PermissionDenied and then opens gets configured when waitForAccess is set, and fails immediately without it. A non-matching code is never retried. The attempts stop at the limit and on abort. Verify passes when stray non-field bits differ, fails with NotConfirmed when a field didn't take, and reports a read failure as such. before and configuration are filled as described.